Barcodes drawn at very large angles, such as INT_MAX, INT_MIN or a billion degrees, misbehave. The text escapement in tenths of a degree overflows. Any angle should draw exactly like its remainder within one turn: same size, same bar positions, same text rotation.

Today SelectTextFont computes the font escapement as Define.Angle * 10. For any angle beyond about a tenth of INT_MAX, that is signed overflow, which is undefined behaviour and in practice gives the wrong escapement. EncodePattern converts Define.Angle straight to radians for p.Angle. That does not overflow because it is done in double, but a huge angle passed to sin/cos loses precision. So the same rotation can give slightly different box coordinates than its small equivalent. I could clamp or reject big angles, but any integer angle is a valid rotation. Reducing it with % 360 keeps the meaning and keeps the magnitude under 360, so both scalings are exact.

I'll use one small helper in an anonymous namespace and call it at both sites, so text and bars always agree. In C++ the remainder keeps the sign of the dividend: INT_MIN gives -128, and negative angles stay negative, which is fine because the trig and escapement handle negative values. A test should compare DrawToSize dimensions, polygon boxes and text escapements between INT_MAX/127, INT_MIN/-128 and 1'000'000'000/280.